Opening a typed file for writing over an existing one (replace set) swaps the old file out at open time. The caller then writes into a file that already stands at the name. If the writer stops midway, through a kill, a crash or a full disk, the user is left with a truncated project or movie, and the old one is gone. The old file should stay whole until the new one is complete. Only then should the new one take its place. It must keep the old file's mode, owner, group and Finder type. It must work through links, including links to a file that does not exist yet, and for a plain user replacing their own read-only file.

Today OpenTypedFile(path, info, replace) resolves the target with ReplacedFile and refuses folders, locked files, and existing files when replace is off. When the file exists, it creates a randomly suffixed temporary beside it and applies the Finder information. It then calls TakeReplacedAttributes through the open descriptor and renames the temporary over the target right away, before returning the stream. So the rename happens while the file is still empty. Everything the caller writes afterwards lands in a file that already holds the real name. That is the cause: the step that makes the swap atomic is taken before the content exists.

The fix is to move the rename to after the writes. A bare FILE* cannot express that, so I want an object that owns both the stream and the pending state. It needs Open, GetStream, Commit and Discard, and a destructor that discards, so an early return or a dead process leaves only a stray pending file and never a half-written target. Rather than keep the hand-rolled temporary naming (ParentPath, RandomSuffix), I'll build on platform::PendingFile, which already takes its name only when whole. I'll also use platform::JudgeOutput to decide where the output really goes. That covers relative, absolute and chained links to a not-yet-existing file, and devices or FIFOs, which cannot be renamed over and must instead be written into at Commit. The path of one of this process's own pending files stays a special case: it is rewritten where it stands, and Discard leaves it empty.

Ordering matters for a plain user replacing their own 0444 file. Type, creator and flags have to go onto the new file while it is still writable, and the old mode is applied last. Otherwise setting Finder information probably fails against a read-only file. Owner, group and ACL are carried over as before. Errors should come back through errno: EISDIR for a folder, EPERM for a locked file, EEXIST when replace is off. A failed write or a failed rename at Commit reports false and leaves the old file untouched.

CreateTypedFile should become a thin user of the new object, opened and committed with nothing written. The XML output file currently does its own JudgeOutput, temporary file and OpenTypedFile dance. It can delegate to the typed output object instead, which removes a duplicate of the same logic. Any other caller of the path-taking OpenTypedFile still needs a look, because that overload goes away.

For tests, the existing link case in CreateTypedFile should assert that the read-only target still reads "old" after writing but before Commit. It then checks that after Commit the target reads "new", the link stays a link, and no stray names remain in the folder. A new test should fork a child that opens, writes and flushes, then either exits without committing or commits. The parent checks that the file holds the old project in the first case and the new bytes in the second. I'll flush stdio before forking and use _exit in the child so test output isn't duplicated.

A second part runs as a plain user when possible and skips otherwise. It replaces that user's own 0444 file and writes through a link to a file not yet made in a subfolder. It returns a bitmask so the failure message says which case broke. Afterwards I'll check the content, that the mode is still read-only, the type code, that the link is still a symlink, and the made file's content.